The window's own labels are in Chinese, but the dialogs Qt draws for it are not. File pickers and standard buttons such as Yes/No/Cancel still come up in English. Qt should show its own dialogs and buttons in Chinese wherever its Chinese translations are installed on the machine, so the interface reads as one language.

Today `run_window` builds the application, forces the numeric locale to "C" so written numbers keep the decimal point, sets the UI font and opens `LambdaApp`. Nothing hands Qt a translation. Anything Qt draws itself, such as file dialogs and the standard message-box buttons, falls back to English. The window's own strings are Chinese no matter what. I want a single call, kept in the window-texts header, that loads Qt's Chinese translations into the application and does nothing when they are missing. Then machines without those files still start normally.

I do not want to change the process locale here. `LC_NUMERIC` has to stay "C", and installing a Qt translator does not touch it. The call belongs after the font and before the window is created, so the very first dialog is already translated. The tests drive message boxes through a fake, so they cannot easily check Qt's button text. At most I would check that startup still works when no translation is found.